The help menu, the start screen's author button and the about box offer a home page and author and support mail addresses that do not really exist, so clicking them leads nowhere. Until real ones exist, these items should not appear, and the about box should close up the gap they leave.

Right now the settings hold placeholder values for HomePageUrl, AuthorMail and SupportMail. Every place that offers them seems to use them without any check: the HomePage1 menu item, the TkBtn1 button on the start screen, and the Label4–Label6 links in the about box. So the user gets links to a page and mailboxes that nobody owns. I could delete those items outright. I would rather empty the three constants and add a small Configured check that is false for a null or empty string. Then a real address later needs one edited line, and each caller just asks whether there is something to show.

Callers need updating. The start screen hides HomePage1 and TkBtn1 when their value is not set. The about box hides each caption and link pair that is not set, stacks the visible ones from y = 132 in 22-pixel steps, and sizes the window from the final y. The case with nothing set must still leave a sensible window. MailAddress is still called on an empty SupportMail, and that needs a look. A test should check that Configured is false for nullptr and "" and true for a real address, and that with the current empty values none of the three items are visible.